StateButton exposes more public interface than it needs. The isMarked() getter and the static warningColour() helper are public even though the marked red caption only matters inside the button's own painting. Shrink the class's surface so the warning tint is purely an internal painting detail.

Right now paintEvent asks the static warningColour(palette) for the caption colour when m_marked is set. That helper picks QColor(255, 110, 110) when the palette's Button colour has lightness below 128, and plain Qt::red otherwise. The header declares it public and static, along with an isMarked() getter. Other code might call either of them, so I probably need to grep the project for warningColour and isMarked before dropping them. If anything does use them, that caller has to change at the same time.

I'll put the colour choice inline in the m_marked branch of paintEvent, using the same threshold and the same two colours, and move the explanatory comment there with it. I'd rather do that than keep a private static helper, because there is only one call site. The lightness check must stay a strict less-than 128, so a button at exactly 128 still gets pure red. A test should paint a marked button on a dark palette and on a light palette and check the caption colour in each case.